The search window's criteria grid does not handle the keyboard well. Enter on the condition column should open its drop-down over the cell. Esc while the drop-down is open should close only the drop-down, not the whole window. Delete should clear a typed value, or turn a "为空值"-style test back to 等于. Rows that hold a criterion should be visibly marked, so users can see what is in force.

The filter window TfrmFilter has a QTableWidget, StringGrid1, with one row per searchable field. Column 1 holds the condition and column 2 the value, and cbBjfs is probably the condition combo. I need Enter on column 1 to place cbBjfs over that cell and show it. I want Esc to go through reject(), since that is the dialog's Esc path, and to check whether the combo is open. If it is, reject() hides the combo and returns. Only otherwise does it close the window. Hooking reject() covers Esc from anywhere without a second key filter on the combo.

Delete on the grid acts on the current row. If the condition is an emptiness test such as 为空值, it resets column 1 to 等于. Otherwise it clears column 2. After every change, including SetRow and Delete, the row's first-column background should be recomputed. It is tinted when the row is in use and left plain when it is back to 等于 with an empty value. The test will open the window through the Searched<TfrmKh> script hook and find the row with RowOf("简称"). It then checks that the combo shows after Enter and hides after reject while the window stays up. It compares the row's tint with the plain next row, checks that both Delete cases work, and checks that the tint clears afterward.